Saving port settings writes each key to the model file as its own separate save. If one save fails partway, for example on a full disk, the file is left with some keys new and some old, such as a new model name with the old limits. A settings save should change the file completely or not at all.

Today CProfileFile::WriteString checks the section, key and value. It then changes a copy of m_lines and saves the whole file, once per key. CPortConfigDlg::SaveSettings loops over its writes and calls WriteString for each one, so a failure on the third key leaves the first two already on disk. I could have the dialog snapshot the file and restore it on failure, but that restore can fail too. It is better for the profile class to take the whole list. It should check every write up front, refusing the whole list if any one is bad, apply them in order to one copy of the lines, and save once. The existing save path already replaces the file in one step.

To do that I split WriteString into a validity check and a line-editing step, and make WriteString a one-item list. A load error still refuses everything. A later write of the same key must win, matched case-insensitively. Tests should pin down the final file layout after mixed new and existing sections, and show that a refused key or a size-limited save leaves the bytes, the in-memory values and the directory unchanged.